When the app starts, the splash shows on first activation, but afterwards the keyboard isn't in the editing pane, so typing doesn't reach the page until the user clicks into it. After the splash, the main window should be active and the pane should have the focus.

Right now the first-activation hook in main only captures the shell and calls showSplash(). Nothing hands the focus back once the splash has appeared. Activation may land on the splash or leave focus wherever Qt put it, so the user's first keystrokes miss the page. I'll capture the form itself instead of just the shell. The hook then shows the splash through form->shell(), calls activateWindow() on the form, and sets focus on form->pane().widget(). This needs QWidget included for setFocus. Capturing the raw form pointer is probably fine, because form1 lives until app.exec() returns.

Doing this in the hook, and not in a constructor, keeps it at the moment the window is really first activated, after the splash has been shown. A test should start the app, let the first activation fire, and check that the pane's widget is the focus widget and that the form is the active window. Separately, FormClose now deletes the undo snapshot only when the close goes ahead, and its test expects the snapshot to stay after any refused action.